The "Default Sound" and "Sound for Selected Images" items in the Image Display menu are greyed out and do nothing. Users cannot choose the queue's default sound, switch it off, or give chosen images their own sound. Both items should open the sound dialog. "Sound for Selected Images" should be available only while images are selected.

Right now buildImageDisplayMenu adds both sound items through addDisabledItem, so they can never be clicked. I want "Default Sound" always enabled, so I add it with addItem and connect triggered to a new defaultSoundTriggered signal. "Sound for Selected Images" depends on the selection, like delete, relink and edit. So I keep it disabled at build time, hold it in m_soundAction, and let showSelection enable it when selectedRows > 0, the same test used for delete and relink, not the single-row test used for edit. MainMenus only emits signals. MainWindow routes them through asQueueWork to OptionCommands, which keeps the dialog and queue logic out of the menu class.

A test should check two things. First, that mnuDefSound fires without a selection. Second, that mnuSound follows the selection count, disabled at zero and enabled for one or more rows. On the OptionCommands side, soundForSelected still returns early for a folder queue or empty selection. That guard is probably worth keeping, since the menu state alone may not cover every path.